The recorder's supervisor restarts an encoder that is still writing footage whenever the segment files carry dates ahead of the wall clock. That happens after the system clock is stepped back by a time correction. The check takes such files as missing and calls the encoder stuck, so a healthy recording gets torn down and restarted over and over. An encoder that really stops writing must still be caught and restarted as before. Whether the encoder is making progress should depend on whether it keeps writing, not on how the file dates compare with the current wall time.

Today `watch` lists the buffer segments on each pass and works out how old the newest segment is, as system_clock::now() minus its modification time. When the age comes out negative, because the file is dated ahead of now, `newest_age` is left empty. Once the encoder has run past `t.stall` since its last spawn, an empty or too-large age marks it unhealthy. After the wall clock steps back, every fresh segment is dated in the future, so the age is always empty and a writing encoder is judged stuck after one stall period.

I want a progress signal that uses no wall dates at all. Each pass I compare the current listing with the previous one. The encoder has made progress if any segment is new, gone, grown or re-dated. When the listing differs, I note the monotonic instant of the look. A small `FootageProgress` class keeps the last listing and that instant. For this, `Segment` needs a size, which `segments()` already reads through lstat for its tie-break sort, so it can store the size in the struct and drop its side vector. An encoder is then unhealthy when the monotonic time since the later of the last change and the last spawn exceeds `t.stall`. Taking the max with `last_spawn` gives a fresh encoder its full grace period. It also covers the first pass, where `changed_` starts at the epoch, and a restart, which does not clear the remembered listing. Comparing the modification time only for equality stays correct even when the clock jumps.

The fake encoder needs two knobs: one to date segments ahead of the clock after writing them, and one to stop writing after some number of segments while it keeps running. The test should check both sides with segments dated two minutes ahead. An encoder that keeps writing must not be restarted within several stall limits. One that stops after a few segments must be restarted, with the "is stuck" message.